When a fitted parameter ends on one of its bounds, the fit report warns about it, but the uncertainty lines still print a standard error and a 95% interval for it, as if they were valid. The interval can also reach past the bound. The report should say "no limite" for such a parameter. Fixed parameters already say "fixo".

For differential models, the report also never states y(0). The integration starts from x0 + min(y), so users have to work out the real initial value by hand. The report should show y(0) next to the parameters, with its error and interval.

Today AssessFit loops over the free parameters and calls AtBound on each one. For a parameter on its bound, it pushes a warning saying the standard error and confidence interval are not valid. It keeps no record of which parameters those were. UncertaintyLines runs later and only knows about ParamFixed. It prints "fixo" for fixed parameters and a normal error line for everything else, so a bounded parameter gets a number that the warning just said means nothing. The fix is to carry the fact through to the reports. ParamOnBound becomes a per-parameter vector on TFitResult. AssessFit sizes it to n, all false, before the loop, and sets an entry true on the same branch that pushes the warning. That way the flag and the warning can never disagree.

One option is to clear StdError and Ci95 for bounded parameters inside AssessFit. I prefer to leave the uncertainty data untouched and let each report decide how to show it. The text report prints "no limite". The JSON report can keep the field and write null, plus an explicit on_bound flag. Table code elsewhere can show "(no limite)". Wiping the numbers would also lose the difference between "undefined" and "on bound", and readers should be told which case they are in.

The error-line formatting now has three cases: fixed, on bound, or normal. I pull it into ParameterErrorLine so that UncertaintyLines and the new y(0) line produce identical wording. Fixed takes priority over on-bound. In practice they shouldn't both be true, because the AtBound loop runs only over free parameters, but the order makes the result unambiguous.

For y(0): RunOne already knows when IsDifferentialModel is true. I read min(y) once through FInterpreter.GetAggregate and store it in a new MinY field, which is 0 for algebraic fits. InitialValue returns nullopt unless the fit is differential and has a parameter named "x0" with a value. Otherwise it builds y(0) as x0 + MinY. min(y) comes from the data and is not estimated, so the standard error is x0's unchanged and the interval is x0's interval shifted by MinY. The fixed and on-bound state carry over from x0, so a bounded x0 shows "no limite" for y(0) as well. InitialValueLine writes "y(0) = x0 + min(y) = … (min(y) = …)" and then the shared error line. UncertaintyLines adds it after the parameters and before the sum of squares. I declare the struct and these helpers in the header so the JSON and table reports can reuse them rather than recomputing.

There are edge cases. ParamFixed and ParamOnBound may be shorter than ParamNames on some paths, such as global fits, so every lookup is bounds-checked and defaults to false. If x0's Ci95 is null, y(0)'s stays null and prints as undefined. I'm assuming GetAggregate("min(y)") returns a finite value whenever there is data. That is probably fine, but it needs a check for empty or NaN data.

Other code has to follow. ParameterJson needs an onBound argument and should null the error and interval fields when it is set. FitJson should emit initial_value. The report tables need the "no limite" wording. The global-fit path calls ParameterJson too and must pass the new argument.

Tests should cover several cases. A fit that pins a bounded parameter should produce a "no limite" line with no numbers, while the bound warning remains. An unbounded fit should give output identical to before. A differential fit should produce a y(0) line whose value is x0 plus min(y), whose standard error matches x0's, and whose interval endpoints are x0's shifted by min(y). An algebraic fit should have no y(0) line. A fixed x0 should give "fixo" on the y(0) line.